Core labelling in the gap splitter treats two interior pixels that touch only at a corner as separate cores. Both lie far from every line, so nothing separates them, yet they get different owners and a false split appears. Diagonally touching core pixels should share one label.

`SGapSplit::LabelCores` collects runs of pixels at least `reach` from the borders row by row, then walks each pair of neighbouring rows with two indices. It joins a run to one above it through `Root` when `runs[i].x0 < runs[j].x1 && runs[j].x0 < runs[i].x1`. With `x1` read as one past the last pixel, that test only holds when the runs share a column, which makes the groups 4-connected. When one run ends at column k and the run on the next row starts at k+1, the two pixels touch only at a corner and end up in different cores. Such pixels are at least `reach` from every line, so no opening lies between them for the split to close, and giving them separate owners is wrong.

The fix is to make both comparisons non-strict so runs that meet at a corner also merge. The advance rule stays as it is, because the merge test runs before either index moves. The comment on `LabelCores` should now say the groups are 8-connected and explain why. The random-cel test should then flood-fill core pixels over all eight neighbours. It should check that every core pixel reached this way has the same owner and that every pixel of the core is reached. That replaces the 4-connected breadth-first helper, which would then have no use.